Across the world and entity tests, nearly every spawned entity is placed somewhere right after it is spawned. Each test does this with two steps: spawn the active entity, then set its root position. This repeats in many fixtures and helpers, and it adds noise to tests whose subject is something else. Spawning at a place should be a single step that reads as such. No test should change what it checks or the position it uses, and spawning with no place should keep working as it does today.

Today spawnActiveEntity in the test helpers takes only the program and returns the active entity. Tests then call setRootPosition on the result, either chained onto the call or on a local in the next line. spawnShip does the same internally. The blast test and the bounds test in this file follow that pattern, and so do the enemy, player-gun, motion, lifecycle and corruption tests. The pairing is mechanical but easy to get slightly wrong. For example, a test can set the position after other setup, as the staff-star fixture does after memberIndex and the player fixture does after pushing a trigger recorder.

I'll add an overload next to the existing helper that takes the place as a const ClVec3 reference. It calls the one-argument version and then setRootPosition, so the order of work is unchanged. I'm keeping the one-argument form because several callers spawn without placing, such as the switching entity here. A default argument would blur the difference between "not placed" and "placed at origin", so I won't use one. spawnShip also moves to the overload.

Where a test used to place the entity after some other setup, I need to check that the reorder doesn't matter. memberIndex and the pushed trigger recorder probably don't depend on position. In the corruption test the ASSERT_EQ on the reused record is unaffected because setRootPosition runs on the same pointer. Each test should still expect the same outcome, so passing unchanged is the check.